The spectrum tests drive their analysers with a rig of their own, `spectrum_rig`, which has its own name for delivering samples (`deliver`). Alongside it sits `fed_device`, a separate helper for multi-channel device tests that repeats the same device setup and block feeding. These two harnesses should become one shared test device rig. Every test should then feed signals the same way, and the setup and feeding logic should live in a single place.

Today this spectrum-window test builds its "older" fixture and its second engine comparison on `spectrum_rig`. It pushes sine bursts through `rig.deliver(...)` and gets the channel from `rig.input()`. The same pattern shows up in the ceps, octv and rotspec tests. `fed_device` builds a `varn::device` and adds analog inputs. Its `feed` loop resizes each input, fills it, calls `set_data`, and emits under the AI lock. That is essentially the same job `spectrum_rig` does, so there are two copies of the delivery logic to keep in step.

I'm moving that logic into a shared `device_rig` under support and making `fed_device` derive from it. `fed_device` then passes a factory that makes named, 1:1-calibrated `hw::analog_input`s and keeps only its typed `input(int)`. A factory is the right shape because `fed_device` needs its own inputs (named in0, in1, … with sensitivity 1.0), while single-channel spectrum tests only need a plain input at a given rate.

In this file the work is mechanical. I swap the include and using-declaration, build `device_rig` in both places, and rename `deliver` to `feed`. The `sine` helper probably comes from a separate signals header now, so I include that header explicitly here as the octv and rotspec tests do. The behaviour has to stay identical. The on-bin amplitude checks within 0.05 dB and `newer.ratio()` of 13 must pass unchanged.